The ad-hoc player and the bell-sound watch only learn that a file has ended by polling the player on a timer. The next file therefore starts late, and a bell's end is only noticed at the next look. Opening a file can also take a while. When the player is still reading a file, the ad-hoc player should not show the "系统不支持" error. It should start playing once the file has been read. If the file turns out to be bad, it should name that file, just as a failed open does at once. During test playback, the whole test should count as a single bell sound, not one per file.

Today `BellSoundWatch` runs a `poll` timer every `kPollMs`, and each `look()` asks the player whether it is still playing. In the existing test, the bell ends only when `look()` runs after the clock has moved 2500 ms. A bell that is announced but never sounds is dropped after `kStartGraceMs / kPollMs` looks. During test playback, `watchWhile` counts every file the bell player plays as its own start and end, so `started` goes up with each file. The ad-hoc player moves to the next file in the same polling way. An open that does not finish at once simply fails, and the user sees the "系统不支持" text.

The cause is that both places guess the player's state instead of being told it. The player can report that a file ended. The audio tests now expect it to also report a background open exactly once, through `opened` or `openFailed`, on its own thread. Those reports should drive the advance and the watch directly. Polling faster would only shrink the delay. It would still miss the case of an open that is still being read.

For the watch, I rename the timer to `check` and its period to `kCheckMs`, because it no longer does the main work. An `ended` from the bell player finishes the sound at once, and nothing is left to look at, so `check` must stop. The timer still covers what no signal reports. One case is a bell announced but never started, dropped after the grace time. Since the grace time need not divide evenly by `kCheckMs`, the test loop uses the rounded-up count. The other case is a bell that a caller stops: the player probably says nothing then, so the next `look()` sees it. During test playback, the end of one file must not end the watch. The whole test is one sound, started once and ended only when the `watchWhile` predicate turns false at a look.

For the ad-hoc player, the advance moves onto the player's `ended` news, and nothing else should call it. An open that throws `AudioError` with cause `Pending` is not a failure. It must show no message and must not play yet. When `opened` arrives, it plays the selected file. When `openFailed` arrives with cause `File`, it shows `AdhocPlayer::fileMessage` for that file's full path, the same text as an immediate failed open, and does not play. A stop in between should probably stop a late `opened` or `openFailed` from acting on the new state. The player already silences opens that are superseded or closed, but the ad-hoc side still needs a look.

Other pieces move with this. The mpv tests switch to a waiting open helper because opens may now finish in the background. The editor tests no longer rely on a fake length for a music file. Instead they measure the length from a WAV header while output is down, and files they type or select now exist. I still need to check that `FakePlayer` can emit `ended` itself, or the new test falls back to emitting it by hand.

The tests should pin down the following. The bell ends on the signal, with `check` inactive afterwards. The grace drop and the caller-stop end each take exactly one more count. Test playback yields one start and one end across file ends. In the ad-hoc test, the advance happens with no polling call. A pending open gives no message and no play until `opened` arrives, raising `playCount` to 3. A later `File` failure produces exactly the file message and no further play.